The measurement view's histogram is hard to read when the tolerance limits sit far from the measured values. The bins are stretched across the limits, so the values crowd into a few wide bins and their spread is lost. The count axis also gets tick marks at fractional counts, which look wrong under whole-number labels. I want the bins to cover only the measured values, the limits still visible on the axis beside them, and a whole number at every tick.

Today drawHistogram widens lo and hi to take in figures_.Low and figures_.High before it works out the Sturges bin width and the edges_. A tight cluster of values with distant limits therefore ends up in one or two bins spread across the whole tolerance band, and the shape of the data disappears. What I need is for the limits to affect the axis range only, not the binning. So I take lo and hi from the values, keep the existing half-unit widening for the case where hi <= lo, compute edges_ and counts_, and only then stretch lo and hi to include the limits. The x axis range, with its 5% pad, is computed from that wider span. I am not adding a second pair of variables because lo and hi are not used for binning after that point.

The y axis has its own problem. Its range is 0 to top, but the tick count is min(top, 4) + 1. When top is not a multiple of the number of intervals, for example 5 over 4 intervals, the ticks land on fractional counts, and the "%d" label format then shows misleading numbers. I round top up to a multiple of the interval count so each step is an integer. The limit lines are drawn up to the old top, so the second point of each series in limits has to be raised to the new top, or the limit lines would stop below the top of the chart. When top is 1 there is a single interval and nothing changes.

The test should check that the first bin edge is now near the values (at most 4.0 rather than 3.0) and that the last edge is still at or above 5.2. It should also check that the horizontal QValueAxis runs from below 3.0 to above 5.2, so the limits still show, with all five values still counted in the bins.